Ending the terminal with a SIGTERM (at log-out or shutdown) should behave exactly like closing its window. The window's frame should be saved, the settings file should be readable by the user only, and the instance lock and socket should be cleaned up. If the settings cannot be written at that moment, the exit must fail and print "Your settings could not be saved" instead of losing the change without a word.

The single-instance guard also needs to hold up in three awkward cases:
- A lock file left empty by a power cut should not block the next launch.
- A settings folder that cannot take a lock file should still allow only one terminal, and should warn about it.
- Two launches with different TMPDIR values should still find each other.

The integration tests start the real program offscreen, signed out, on a throwaway settings folder. The `launch` helper builds the environment from the system environment plus a fixed set of variables, so a test cannot give one launch a different TMPDIR. The existing cases cover a crashed copy whose lock is taken over and per-folder server names. Nothing checks what happens when the process is ended by a signal, when the lock file is empty, when the folder refuses a lock, or when TMPDIR differs between launches.

The guard side explains why each of these matters. `serverName` used to be a bare "velmo-terminal-" plus a hash, which the local socket layer resolves relative to a temporary folder. A launch with another TMPDIR would therefore look elsewhere and start a second copy on the same settings. It is being moved to an absolute path in XDG_RUNTIME_DIR, or else in a per-uid folder under /tmp. That folder is checked to be a real directory owned by us with no group or other access.

When no lock can be taken, the guard used to just warn; now it is meant to rely on the socket and say so via `unguardedText`. The settings store is also gaining a retry timer and a copy-aside for the quit path. Whether the signal handler and the empty-lock takeover are wired correctly in the guard and main window still needs a careful look while I write these tests.

For the signal test I send SIGTERM with ::kill on the child's pid, because that is what a log-out does; a helper named `terminate` keeps the intent readable. The full-disk case is the tricky one. I can't fill a disk, so I lower RLIMIT_FSIZE on the running child to zero with prlimit after it is listening. A write past the limit would normally raise SIGXFSZ and kill the process, which would hide the behaviour I want. So the launch happens inside a FileSizeLimit scope with an infinite limit, which per its comment sets the ignore disposition that the child inherits. Writes then fail with an error instead of ending the program.

Both rows expect a NormalExit, no lock file, and no answer on the socket within 200 ms. The writable row expects exit code 0, the frame autosave key in the written defaults, and mode 0600 on the file, since it holds the login and balance. The full row expects exit code 1 and the "Your settings could not be saved" text on stderr.

The empty-lock test creates a zero-length instance.lock and expects the new copy to run, listen, and leave a non-empty lock behind. The no-lock test runs both launches under a zero file-size limit. It asserts the limit is active, so the test cannot pass vacuously. The second launch must exit 0 while the first keeps running, and the first's stderr must contain `unguardedText` for the folder.

The TMPDIR test gives each launch its own temporary folder and expects the second to hand over and exit 0. It then checks that the server name is absolute and that its parent has no group or other bits. It also checks that the parent is owned by the effective uid, which pins down where the socket lives rather than only that the handover works today. Adding an `extra` list to `launch` is the smallest way to vary one variable per launch, and it leaves existing callers untouched.